The piles test for the picture on the side stack sets up its table the old way. It should check what the layout passes themselves give, before any fitting to the screen. It also needs to stay valid now that the Table helper enters display modes the way the menu does.

Right now PictureOnTheSideStackLiesOnItsTopEdge sets Com.NumPlayers to 2 and Com.NumCenters to 3 by hand, then calls Table(2, 3, 12000, mode). Table is changing. It will start in mode 0 and reach the requested mode through Display_Change, the way a user's menu choice does. That also lets the plan fit the table to the screen, and on a small screen that can move the cards. The test is about where ImgHold lies relative to Stack(25): its left, its top, and its width against Tbl.CardWidth. That is a fact about the layout passes, not about how display changes are entered or how the screen fit comes out.

So I will switch it to Passes(2, 3, 12000, mode). Passes sets the mode directly, sets the player and center counts, sizes Eng.CenterCount and Eng.Center, and runs Layout_GameSizeSteps. That makes the hand-set Com values redundant. The assertions stay the same, and they should still hold for every mode in the loop. Several of the layout geometry tests are moving to Passes and NewPasses in the same way.